Editing a member's personal data can silently damage stored records. When the edit dialog is filled from the database, each line box cuts the stored text down to its length limit, and the memo does the same. Whatever the dialog shows is written back on save, so a long name, address, email or remark loses its end, even if the user changed something else entirely, such as the salutation. The dialog should show every stored field whole and save it back unchanged. The length limits and character filters should still apply to what the user types.

Today bsSkinSpeedButton2Click fills edit_huiyuan straight from Data_in->Query_aj. It calls setText on the line edits and setPlainText on bsSkinRichEdit1. QLineEdit::setText truncates to maxLength. The memo's textChanged handler in limitMemo cuts anything past its limit and moves the cursor to the end. The save writes back what the boxes hold, so a long stored name or remark is shortened just by opening and confirming the dialog. Validators are a separate issue: a value set programmatically is not rejected by a key filter, so a stored "010-8888" should still show. What matters is that later keystrokes are still filtered, and a refused key must not change the stored text around it.

I want the fill to go through one helper, MemberForms::showStored, with overloads for QLineEdit and QTextEdit. For a line edit it raises maxLength to the larger of the limit the box was made with and the stored text's length, then sets the text. The limit the box was made with has to be remembered somewhere, so MemberForms::edit stores it as a property. For a memo the limit has to become mutable, so limitMemo reads it from a property instead of a captured constant. I considered removing the limits entirely, but new input still has to respect them. Each showStored resets the limit from the remembered value, so the next, shorter record brings the normal limit back.

The memo handler needs more care. Once a stored text is over the limit, typing must add nothing and leave the existing text intact. The old approach of cutting the end would also push out the last characters when typing in the middle. I'll keep the previous text and find the inserted span by comparing common head and tail. Then only the part of the insertion that does not fit gets removed. Tests should check that the dialog shows the stored texts whole and saves them back, that over-limit boxes take no more typing, that the filters still refuse letters, and that the next member's normal limits return.